Moving the pointer over the EQ display makes the whole display repaint, even when only the frequency/gain read-out box follows the pointer. This is wasteful and can make hovering feel sluggish. Only the read-out's old and new area should be redrawn. A full repaint should happen only when the hovered node changes, because then the node and curve change look.

Right now mouseMove sets mousePos, recomputes hoverBand and calls repaint() on the whole component every time. mouseExit does the same. Most moves only shift the read-out, so I want to invalidate just the box it leaves and the box it goes to. paintReadout is const and keeps no record of where it drew. I'll make it non-const and have it store the box in a member, shownReadout, which is empty when no read-out is drawn. I'll move the width calculation out into readoutWidth so a repaint helper can compute the new box the same way paint does. The helper unions the old and new boxes, expands the area slightly for the rounded outline, and repaints that.

A full repaint stays when nodeAt's result differs from hoverBand, or when leaving the display with a band hovered. When the pointer leaves with no band hovered, only the old box needs clearing. A test should record invalidations through a CachedComponentImage. It should check that a plain move dirties a small area that covers both boxes, that moving onto a node dirties the whole display, and that exiting covers the last box and leaves no read-out behind.